The consumption editor tests use two separate cases to check the same path. Both open product "10", type an amount of 200, and differ only in what happens before the screen disappears. Fold the unsaved-after-unfiling check into the scaling test so the suite stays small and each scenario is set up once.

ScaledFromTheRowOnlyWhenTheProductLeftTheCatalogue opens "10" and types "200" into Q::Amount. It then checks the scaled Fat and Calories texts. NothingIsSavedOverAProductThatLeftTheFolder repeats that same open-and-type setup. Then it unfiles product "10" from folder "1" with PlannerWrites, calls viewWillDisappear and expects no stored row for 10/1. The second test adds no setup of its own, so it can be the tail of the first. I keep its intent as a comment so the reason for the unfiling stays readable. Other test files are being trimmed the same way.

The order matters. The field-text expectations have to come before the unfiling, so the scaling is still checked on the open screen. Leaving the screen afterwards still has to write nothing. The merged test should still assert both the "6,8" and "105" texts and the missing row for 10/1. The fixture setup the old second test relied on is shared, so nothing else should need to move, though that is worth a quick check.